The fake shop used by tests, benchmarks and the demo serves one fixed order-list page that copies the real shop's HTML byte for byte: its indentation, form, headings and tooltips. Tests therefore cannot show that the order reader depends only on the markers around each value. I want the fake shop to build its page from those markers alone, in a layout each test can choose.

Today `FakeShop::orderListPage` is a static function. It wraps each `ShopOrder` in a fixed block (`orderBlock`, with `kOrderDateIndent`, a title attribute, the ww span and the consign link) inside a form whose action posts back to the list. Unit tests that want a different layout patch that text by hand with helpers like `reindented`, `framed` and `withoutConsignLink`. Because every page carries the same incidental markup, the reader can lean on it without any test noticing. For example, it looks for the form's action string as proof that this is the order list. I would rather check the reader against pages that hold only the markers it claims to use, plus deliberate variations. Adding more one-off patches in the tests would not scale, so the page generation moves into a shared header that both the fake shop and the reader tests use. The shop then takes a page shape through a setter, defaulting to markers only.

The shape is read by the server's handler thread, so `setPageShape` takes `mutex_`, as the other setters probably do. `ShopOrder` goes away, so every caller of `orderListPage` and `ShopOrder` has to move to the shared order type and `shopPage`. The empty list deserves a look: the old page wrote a "no orders" paragraph, and the reader must still treat an order-free page correctly without the frame. With the frame check dropped, the reader instead needs to reject a value that contains another row's marker. A parameterised test over every shape should pin down that the first order's four fields are read, that both order numbers are listed, and that the list counts as complete.